When a minus sign comes directly before a name, the JASS-to-C++ translator treats it as the start of a numeric literal. The name after it then loses its translation: for example, "local integer b=-ii" keeps "-ii" instead of producing "-pGlobal->ii". A minus should begin a number only when a digit or a decimal point follows it. Before a name it should act as the operator, so globals and other names still get translated.

At present, fTestNumber fires for any character whose class includes kClassNumber, and that includes '-'. The only checks are that no name is pending and that numeric mode is off. So "-ii" enters numeric mode at the minus. Numeric mode probably keeps the following letters from being recognised as a name, and the global stays unprefixed. The scanner already has a.next available, so the simplest fix is to check the following byte when the current one is '-'. The minus counts as a number start only before a digit or '.'. That covers "-1", "-1.5" and "-.5". I'd rather not strip '-' from kClassNumber, because other tests may depend on that class membership. Looking ahead one byte is narrow and local.

The scanner unit test's Step helper has to be able to pass the next byte. Its call sites in that test need an extra argument. I'm assuming the helper defaults it to 0, which the test's Case struct also does. The cases should pin down these results: "-" before '1' and before '.' hits, and "-" before 'i' and before nothing misses. In every miss, the cut and numeric mode stay untouched. At the translation level I'd check "-ii", "GetTime()-real001", spaced minus forms, negative literals, and binary minus between names.